A few lines in the Windows path of the native library loader run past the project's column limit. One is the wide-string construction in openNative, and the others are the two single-line statements that convert the path and strip the trailing newlines. They break the line-length rule and create churn whenever the formatter runs. They should be rewrapped to fit, and nothing about how they behave should change.

openNative converts the UTF-8 path to a wide string with MultiByteToWideChar. It first asks for the required length, sizes a std::wstring filled with L'\0', and converts again if the string is non-empty. Then it calls LoadLibraryW under a temporary SetErrorMode. When the load fails, it formats the system message with FormatMessageA, trims trailing '\n' and '\r' characters in a while loop, and builds the error string. The logic is correct. The problem is layout: the wstring constructor, the guarded second conversion and the trimming loop each sit on a line that exceeds the limit the rest of the file follows, probably 100 columns.

I am only rewrapping. I break the wstring constructor after the opening parenthesis so its arguments fit on one continuation line. I move the bodies of the guarded conversion and the trimming loop onto their own indented lines. I leave them without braces so the statements stay identical to today's. I am not tempted to restructure anything, such as pulling the conversion into a helper, because that would go beyond a formatting fix. Behaviour for empty paths and failed conversions is unchanged, so no new test is needed. The existing load-failure tests should still pass, and a format check should come back clean.